When ondel-render finishes rendering, the progress line on stderr is still on screen. The final summary (elapsed time, per-step timing) then prints after it on the same line, or mixed into it. The progress line should be cleared before the summary is printed, so the summary shows up clean.

Progress clears its own line only in the destructor: if shown_ is set, it writes "\r\033[K" to stderr. In Render, the progress object lives for the whole function. So after the frame loop and writeText(), the code goes on to compute seconds and stepMs and prints its summary while the last progress update is still sitting on the terminal line. The clear happens only when the object goes out of scope, which is too late. I'll move the clearing logic into a public Wipe() method that also resets shown_ to false. The destructor calls Wipe(), and Render calls progress.Wipe() right after writeText().

Resetting shown_ matters. Without it, the destructor would emit a second escape sequence after the summary and could erase that line. I'd rather have an explicit wipe than scope the object more tightly, because the lambda passed earlier captures progress. A test should check that the summary follows a cleared line, and that exactly one clear sequence is written when progress was shown.